When the page driver's Node.js child dies early, for example because tools/web's node_modules are missing, the error depends on timing. If the child is gone before a request is written, the user sees a bare "the process is gone" system error with no hint. If it dies later, the user gets the helpful message about Node.js and its stderr. Both cases should give the same helpful message, and other write failures should still report the real system error.

Today `PageProcess::Ask` writes the request with `send` and `MSG_NOSIGNAL`. On any failure other than EINTR it throws `SystemError("page driver: the process is gone")`, which adds strerror. `ReadLine` throws a `std::runtime_error` when `recv` returns zero or fails. That message points the user at Node.js, tools/web's node_modules and the child's stderr. So one cause, a child that exited, reaches the user as two different errors depending on whether the exit comes before the write or the read. The fast-exit case, missing modules, is the one most likely to hit the write and lose the hint.

I'll move the helpful message into a small helper in the anonymous namespace and throw it from both places. In `Ask` I'll route only EPIPE and ECONNRESET to it, since those mean the peer is gone. Other errno values stay a `SystemError`, now worded "cannot write to the process" so it doesn't wrongly claim the child exited. I won't map every send failure to the helper, because that would hide real faults like EBADF. A test should start a child that exits at once and check that `Ask` throws the shared message whether or not the exit has finished before the write.